The fuzz harness that covers gzip-packed input and mmCIF-to-PDB conversion still reaches that code through the command-line tool's headers and namespace. The gzip reader and the mmCIF converter now live in a shared conversion library in the tessaline namespace. The harness should build against that library and keep fuzzing the same paths, so it no longer depends on the CLI's internals.

Today the fuzzer includes "cli/gzip_source.h" and "cli/mmcif_to_pdb.h" and calls cli::GzipSource and cli::MmcifToPdb. The converter now sits under conversion/ as tessaline::MmcifToPdb, with the same signature: the mmCIF text, a file name and an output PDB string. The new conversion code also includes "conversion/gzip_source.h", so the gzip source has probably moved the same way. The old include paths and the cli qualifier will stop compiling. So I only change the two includes and the three call sites: the ReadAll over the unpacked bytes, the streamed ReadFrom through GzipSource, and the MmcifToPdb call. The harness's logic stays as it is. It still checks that streamed and whole-buffer reads agree on the molecule, and that a failed conversion's reason fits on one line.

I could add a cli alias or keep forwarding headers so the harness needs no edit. That would hold the old layout in place for no gain, so I rename the uses directly. Still to check: the fuzz target's build rule must link the conversion library instead of the CLI sources. fuzz_support also switches from OutFile to TextWriter, but this file does not use WrittenInMemory. A good test is to build and briefly run the fuzzer on a gzip corpus and an mmCIF corpus, to confirm the one-line reason check and the molecule-equality check still hold.